The logger needs a web server that reads the running logger from its own threads. It must start only once start-up is complete (audio chain built, archive index read) and stop at the very beginning of closing, before anything it reads is torn down. Today the session gives no such points.

Right now TLoggerSession only offers a close notice through SetCloseNotice. Close calls it first and then goes on to report "Exit" and save settings. Start ends by calling PreventSleep and returning true. Nothing can attach itself to the exact moment the logger becomes fully running, or to the moment just before Close begins stopping things. I add a pair of callbacks, set together with SetRunHooks and kept in afterStart_ and beforeClose_. Start calls the first as its last step before returning true. Close calls the second right after the close notice, so the closed_ guard already protects it from running twice. I could have reused the close notice, but that is about telling people the logger is stopping. Folding the web server's shutdown into it would blur two different jobs, and it would give no start point at all.

TLoggerProcess creates web_ after session_ and wires the hooks to web_->Start and web_->Stop. In the destructor it clears the hooks before resetting web_, so the session never calls into a web object that has already been destroyed. If Start fails before the end, the start hook probably never runs, but Close still calls Stop. So Stop has to be harmless when nothing was started, and that still needs checking. A test should confirm that the start hook fires only after a successful Start, and that the close hook fires exactly once, after the close notice.